Two things about the single-instance socket need fixing. First, only file hand-offs reach a running Pelorin. A compositor key binding that runs `pelorin --capture` should ask the instance that is already open to take a screen or window capture, without opening or raising the editor. Second, the socket is named per user only. The same user with two graphical sessions, such as two X displays or Wayland beside X, ends up sharing one instance across sessions. Each user and display should get its own instance. Existing senders of plain file lists must keep working.

Right now a message on the socket is one line of JSON: an array of absolute paths. The receiving side reads it and emits `filesReceived`. `defaultName()` takes no input and returns `applicationId` plus a dash and the user id. Nothing in that name separates one display from another, so two sessions of the same user meet at the same socket. Nothing in the message can carry a request other than "open these files".

For the message, I keep the bare array as the form every version sends and understands. I add an object form, `{"files": [...], "capture": "screen" | "window"}`. I considered putting a marker inside the file list instead, but a marker is hard to tell apart from a real path. The object form is easier to extend. The receiver takes `files` from the object, or the array itself if the message is an array. It reads the `capture` word. If the word is "screen" or "window" it emits a new `captureRequested` with the matching `Capture` value. Otherwise it emits `filesReceived` as before. A capture request must not also raise the editor, so the two signals are exclusive. The sender gets a `sendCaptureRequest(Capture, timeout)`, a sibling of `sendToRunningInstance`.

For the name, `defaultName` takes a `QProcessEnvironment` so a test can feed it any session it likes. `WAYLAND_DISPLAY` wins over `DISPLAY` when both are set, since that is a Wayland session with XWayland beside it. The prefixes "wl." and "x11." keep a Wayland name from matching an X name. `WAYLAND_DISPLAY` may be a full path, so I keep only its last segment. I replace anything outside `[A-Za-z0-9._-]` with an underscore so the result stays a single file name. The socket goes into `XDG_RUNTIME_DIR` when that variable is set and names an existing directory; that folder is already per user. Otherwise the socket goes into the shared temp folder with the user id appended. Callers of the old no-argument `defaultName()` probably need to pass `QProcessEnvironment::systemEnvironment()`, and that still needs a look.

The tests need three things. The first is a capture round trip. A listening instance watches both signals with `QSignalSpy`. A sender on another thread calls `sendCaptureRequest(Capture::Window, …)`; it runs on its own thread because it blocks until the "ok" reply. The test then checks that exactly one `captureRequested` arrives carrying `Window` and that `filesReceived` stays at zero. Reading the enum out of the spy probably needs `Capture` registered as a metatype, so I should check the header. The second is a naming test that uses a `QTemporaryDir` as the runtime folder. It checks that the names land in that folder and that display ":0" differs from ":1". It also checks that X differs from Wayland. A Wayland name built from a path differs from a plain one. The third covers an environment with no runtime folder. There the name should sit in `QDir::tempPath()` and end with a dash and `getuid()`, which is why the test includes `unistd.h`.